The parametrized test that checks a refused reading (LecturaRehusada, UnaLineaYNingunModelo) can give the wrong result. Inside the memory-limited child it keeps everything the program writes to the console in the process's own memory. A warning that quotes a word megabytes long then uses the same memory budget that the reading is being tested against. The test should measure only what the program itself uses, the way its real standard output costs it nothing. It should still confirm that the no-memory line comes once and last, that no model is left, and that the data limit is restored.

Today `ejecutar` does three things at once. It reads the data limit, opens a `CapturaConsola`, runs the step, reads the limit again, and returns the captured text with a flag saying whether the limit came back. `sinModelo` takes that `Salida`. It requires the no-memory line to end the text and to be the first "No hay memoria" in it, and prints the text and returns `kOtraConsola` if not. Then it checks that no nodes, bars, combos or containers are left, and finally the limit flag. `LecturaRehusada` runs all of this inside `enEspacioLimitado`, with `kMargenDeLectura` and the case's limit.

The trouble is where the captured text lives. `CapturaConsola` probably collects the output in a string held in the child. Progress lines and warnings go there, including a warning that quotes a huge word. That text grows inside the same limited space the reader is being measured in, so the capture competes with the code under test. Whether the reading is refused, and where, then depends on the test's own bookkeeping. The program's real stdout has no such cost.

I want the child's console to go to a file while the step runs. A small RAII helper in the shared header can do it: it points `std::cout` at an ofstream and flushes and restores the old buffer on destruction. The file is `consola.txt` in the test's `DirectorioTemporal`. The child then only reports the model and limit checks through its exit code. The text check moves to the parent, after the child has exited and outside the limit. There the file is read whole and checked with `EXPECT_TRUE`, which is fine because gtest assertions made in the child are lost anyway.

To support this I split `ejecutar`. A `conElLimiteDeVuelta` helper does only the before-and-after comparison of `rlim_cur` and `rlim_max`. `ejecutar` becomes a capture plus that helper, because `ArchivoMayorQueLaMemoria` still compares its whole captured text in the child; its output is one short line, so keeping it there is harmless. `sinModelo` then takes only the limit flag. The text test becomes `soloAlFinal(texto, linea)`, and the expected line comes from a `lineaSinMemoria()` built from `nombreArchivo`. That gives the same string `ArchivoMayorQueLaMemoria` used to build from `ruta`, since it sets `nombreArchivo = ruta`.

Edge cases in `soloAlFinal`: it finds the first "No hay memoria". It returns false on `npos`. Otherwise it requires that occurrence plus the line's length to reach exactly the end, and that the characters there equal the line. This matches the old rule (the line is last and there is no earlier "No hay memoria") while avoiding an unsigned subtraction when the text is short. The failure message prints only the last 500 characters at most, using `std::min` so that an empty or short file doesn't underflow. That needs `<algorithm>`, and `<sstream>` for reading the file through `rdbuf`.

Separately, the shared header should call `malloc_trim(0)` in the child before it sets the limit. Otherwise free heap left over from earlier tests gives extra room beyond the margin. The tests should establish three things for every case and limit. The child exits 0, meaning no model is left and the limit is restored. The console file holds exactly one no-memory line, and it is the last line, however long the quoted word in an earlier warning.